The public names across the growing/finishing model are inconsistent. Some use underscores (UserAdj_DMI, OutC_Microbiano, Tech_DMI_Mult, LinkTech_S_Mult), some start lowercase (addTech, addGrazingEvent, dt), and some mix Portuguese and English. The rest of the interface uses PascalCase English, so callers have to remember which style each name takes. The names of the mob's user adjustments, the microbial crude protein output, the technology multipliers and links, the scenario and model "add" methods, and the clock's time step should follow that same convention. Behaviour must not change. Every caller and test should be updated to match.

Today the scenario test configures a scenario by hand with addTech. It reads the mob's user adjustments through UserAdj_DMI and UserAdj_CP, reads the ration's microbial protein through OutC_Microbiano, and reads the clock's step through dt(). The model wires the technology module to intake and the mob through Tech_DMI_Mult, Tech_S_Mult and similar accessors, and through matching LinkTech_* methods. Nothing is broken functionally. The problem is only naming: these identifiers clash with the PascalCase English style of their neighbours, such as RecordAccess, MatureWeight, LinkGrazingTime and AddPaddock.

I am renaming rather than adding aliases. Keeping both spellings would leave two ways to reach the same value, and the inconsistency would stay. The new names follow the existing pattern: UserAdjDmi and UserAdjCp, OutMicrobialCp and LinkMicrobialCp, and TechDmiMult, TechSMult, TechMatureWeightMult, TechMaintMult, TechRumenEffMult and TechDailyCost. The links become LinkTechSMult and the like. AddTechnology replaces addTech. AddGrazingEvent, AddGrazingSupplementEvent and AddDietEvent replace their lowercase forms, and TimeStep replaces dt. I am leaving the private members, such as in_c_microbiano_ and tech_mat_wt_mult_, alone. So the change touches the public surface only, and the stored values cannot differ.

Every caller has to move together, or the build fails. That covers the model's LinkModels, the scenario builder and its tests, the ration list and diet tests, and whatever reads SimControl's time step. The ration list test keeps the display label "C_Microbiano" in its name table. That label is only a message string, so it can stay as it is. The Portuguese exception text for a technology that ends before it starts also stays unchanged. Callers outside this set, such as report code or bindings, probably use some of these names too and still need a search.

The tests should keep their current expectations and only switch to the new names. The mob's user adjustments should still read 0.95 and 1.1 (within tolerance). The ration's microbial protein should still be 13. The time step should still be 1. The state strings built by the applied and hand-made paths should still match. These checks confirm the rename preserved behaviour.